Each main window routes its menu bar through its own string-keyed table of handlers: item names map to callbacks, and a public menuCommand/handles pair looks them up. Other windows reach tools through a separate shared interface. Menus cannot invoke each other's work uniformly, and tests must stub that interface. The editor window's menu commands should join the shared command mechanism, registered only while the window exists.

Today the editor window builds its menu with a callback that forwards every item to menuCommand(name, index). menuCommand looks the name up in a QHash of std::function<void(int)> that bindMenuHandlers fills. handles() exposes the same table. The bank manager keeps its own handler hash, and cross-window actions such as showing the write window go through mainWindowTools(). So the same action is named by strings in one place and by virtual calls in another. Tests replace the tools object to observe what opens.

I am replacing the handler hash with a single Registration member, menuCommands_, filled by registerMenuCommands(). That function splits by role into file, edit and view helpers, each appending its parts to a vector. The menu builder then no longer needs a name callback. menuCommand and handles go away, so any callers probably need to move to the shared registry. Holding a Registration rather than a plain map ties the commands' lifetime to the window. The destructor releases it first, before other registrations clear, so nothing dispatches into a half-destroyed window. The watchdog's late-write path opens the write window through Commands::open instead. Tests should pin that menu items still reach the same windows, logged through CommandLog, and that a destroyed window leaves no commands behind.